Changing the add-on uninstall list can throw away changes made by another process. When the window and the command-line tool, or two instances, both edit the formal or experimental uninstall list, the last one to save writes its old copy over the other's changes. Removed add-ons can then come back on the next update. Each edit should apply to the list as it is stored at that moment.

Today UpdateUninstallList edits the in-memory m_expUninstallList or m_formalUninstallList under m_stateMutex. That copy was read when the settings were loaded. It then writes the whole list into m_config with settings::WriteList and calls SaveConfig(). If another process has added or removed names in the meantime, that stale copy replaces the stored list and their edits are lost.

I want to run the edit through m_config.Update with a callback. Inside it I read the list currently stored with settings::ReadList, apply the same adds and the same case-insensitive removals via platform::EqualsIgnoringAsciiCase, write it back, and refresh the in-memory mirror under m_stateMutex. Probably Update re-reads and saves as one step, but I still need to check that. The result is that the mirror matches what was actually saved, and the separate SaveConfig() call is no longer needed. Taking m_stateMutex inside the callback adds a lock order of config first, then state, so I need to confirm nothing takes them the other way round. Since this save can be the first one after an unreadable file was set aside, the set-aside handlers elsewhere should fire correctly from here too. A test should have two managers on one config, each changing different names, and check that both changes survive in the stored list.